After a long operation such as loading a photo, scanning a folder or saving changes, the editor restores the normal cursor. It then nudges the mouse pointer so the shape redraws at once. Three source files each carry their own private copy of that nudge under different names. We want one shared platform-level way to refresh the pointer shape, so every place behaves the same and only one copy has to be kept.

In the photo-loading code, an anonymous-namespace helper, NudgeMousePointer, reads QCursor::pos(), moves the cursor one pixel diagonally, and moves it back. LoadCurrentPhoto calls it after the read-error message box and after restoreOverrideCursor on success. The folder-scan code has the same body as RefreshPointer, and the save code has it as NudgePointer. The three are identical. This is a desktop, pointer-level behaviour, so I'm moving it into the platform desktop module as RefreshPointerShape, declared in its header with a comment saying why it exists. That module already wraps desktop concerns such as WorkArea and MoveToTrash. Putting it in the editor class as a member would be the wrong place, because nothing about it is editor-specific.

Each of the three callers drops its local copy, includes platform/desktop.h, and calls platform::RefreshPointerShape. The desktop source needs QCursor. I'll keep the order of each call site exactly as it is, meaning after the read-error message box or after restoreOverrideCursor. Behaviour should not change. The caller files may still include QCursor for other uses, which is worth a look. A test can only check that the pointer ends at its original position after the call, which depends on whether the platform allows warping.